Every process that opens the library currently has to read "docs.json" in full, even when the "docs.idx" cache is valid. That makes start-up cost grow with the size of the document store. When "docs.json" is known not to have changed, loading should avoid that full read. It must still never hand back stale documents.

Today "docs.idx" is a cache built from "docs.json". A copy that is missing, damaged, of another version or built from other documents is silently ignored and replaced. The library only ever swaps it by a rename, because rewriting it in place can crash a process that has it mapped. Even so, "docs.json" itself is still read by every process. My plan is to have "docs.idx" also record where each document lies in "docs.json", along with that file's device, inode, size and times. A process can then map "docs.json" and jump straight to each document while those values match. Re-parsing or hashing the file on each load would cost about as much as the full read it is meant to save.

The risky case is a write landing within the timestamp granularity of the load that records the values. For that reason I trust the recorded values only if "docs.json" last changed more than 2 s before that load. Mapping "docs.json" also means the rename-only rule now covers both files, and the header comment has to say so. Tests should cover four things: the mapped path is used when the file is unchanged; it falls back after the size or inode changes; it does not trust a file modified moments before indexing; and it survives "docs.json" being replaced by a rename while mapped.